The settings window's header pulls in the update banner's controls header just to get buttons and the URL opener. It also declares general-purpose widgets as if they belonged to settings: the on/off switch, the rounded section box and the centred wrapping flow. The divider lives privately in the settings source. These widgets should be reusable from anywhere in the UI, each on its own, without dragging in update-banner code. Nothing should change visually or in behaviour.

Today the settings header includes "updates/UpdateBannerControls.h", probably only to reach PlainButton, the other button types and URL opening. It declares SettingsSwitch (a checkable QAbstractButton painted as a capsule with a knob that mirrors for right-to-left), SettingsSection (a rounded, bordered surface) and CentredFlow (height-for-width wrapping with centred lines). The source file defines all three and keeps Divider in an anonymous namespace. So anything wanting a switch or a divider has to go through the settings window, and the settings window depends on the updates module.

I'll move each of these widgets into its own header under ui/ and its own source, with the painting code unchanged. SettingsWindow.h will include ui/Buttons.h, ui/SettingsSwitch.h and ui/UrlOpener.h directly, because GeneralSettingsPane holds SettingsSwitch and PlainButton members. The .cpp will include the rest: CentredFlow, Divider, SettingsSection, Theme and ApplicationIconView. Moving Divider out of the anonymous namespace puts it in shared scope, so its name needs a check for clashes. The other header that used UpdateBannerControls.h gets the same swap to Buttons.h and UrlOpener.h, and the onboarding test swaps it for Buttons.h and Theme.h. Whether UpdateBannerControls.h still re-exports these types needs a look.

These classes use Q_OBJECT, so the build must run moc on the new headers; I'll add them to the project's source lists. No new test is needed for pure relocation. The existing settings and onboarding tests compiling and passing is the check, and a render test of the panes would confirm the switch, section and flow still paint as before.